The sources do not follow one consistent layout. Some lines wrap well short of the width the project now uses, while others, mostly in tests, run past it. One include block is also out of the order the formatter expects. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. The goal is for every file to match the project's formatting rules exactly, so that running the formatter changes nothing. Program behaviour and test outcomes must stay exactly as they are.

In the backup and restore store, several statements are wrapped although they would fit on one line at the project's current width. Examples are the `push_back` guard in `availableBackups`, the `.restore-stage-*` loop in `recoverInterruptedRestore`, and the legacy JSON shortcut in `restore`. The `leftoverPattern` regex is split with `QStringLiteral(` left dangling at the end of a line. The include block also lists `core/storage/backup_archive.h` before `<nlohmann/json.hpp>`, which is not the order the formatter's include sorting produces. Other files show the opposite problem: a long CSV header, a test constructor and a long `QStringList` run over the limit, while the one-line `exists`/`isFile`/`isDir` helpers are spread over three lines each.

I want to let the formatter produce the whole result rather than hand-edit selected spots. That way the tree ends up exactly where the tool would put it, and future runs stay quiet. A manual pass would probably miss cases and drift again. Every edit has to be whitespace or ordering only. The regex text in `leftoverPattern` must stay byte-for-byte the same, since the Japanese strings and the regex are data. Reordering the two includes is fine only if each header stands on its own. `backup_archive.h` probably already pulls in what it needs, but that still needs a look if anything fails to compile.

Nothing else in the code should change. Some of the other files are tests, and their expected values, such as the `expectA`/`expectB` lists, are only reflowed, so their contents stay identical. The check is that the build succeeds on both the Windows and POSIX branches, and that the existing suite passes unchanged. A formatter dry run over the tree should then report no differences, which is what pins this down from now on.